The logger runs unattended, and nothing outside the process can watch it live. Today the only ways to see whether the meter is connected, how many samples have been taken, whether samples are being lost, or how MQTT is doing are the end-of-run summary and the log file. The logger should expose these figures to a scrape-based monitoring system while it runs. A bad address should be rejected as a usage error before anything starts.

RunLogger handles the download mode, resolves the meter URL, opens the recording through the run, starts MQTT if configured, and then loops: it advances the meter, calls run.Poll(now), and stops on CountReached or the end time. CLoggerRun already tracks the last level, the sample and gap counts, unwritten samples, the meter connection, and MQTT state, but none of it leaves the process until the summary. I'll give CLoggerRun a const Metrics() snapshot that returns a CMetricsValues. RunLogger then runs an HTTP metrics server and pushes that snapshot to it. The loop is single-threaded and the server probably serves scrapes on its own thread, so pushing a copy after each Poll is simpler than having the server read the run's state directly.

The --metrics string (strMetrics) is parsed early, right after the download branch returns and before any network or file work. That way a malformed address exits with kExitUsage and the parser's message, and nothing is left half-created. The server starts only after the output file opens. A bind failure is reported and returns kExitOutput. I publish an initial snapshot immediately so a scrape before the first poll doesn't come back empty. Without the option, the server is never started and Update is never called. Tests should pin down three things: a bad address gives the usage exit and creates no file, a bind failure gives the output exit, and the snapshot's level is absent until a reading exists, with MQTT fields set only when MQTT is configured.